The settings reader has several quiet failure modes. A file that exists but cannot be read (no permission, a folder or FIFO in its place) silently yields defaults, and nobody learns why. An enormous file is pulled into memory whole. A write can make the file too large to read back. When the settings file is a symbolic link, the write check looks at the link's folder rather than where the data actually goes. Reads should stay bounded. A reason for falling back to defaults should be available to show the user. Writes that cannot be done safely should be refused and leave the file untouched.

Today `storedValue` reads the whole file on every call with `readFileBytes(m_path)`, which has no size limit. A failed read becomes empty bytes, and the reason is thrown away. So a huge file costs as much memory as its size. A permission problem or a non-regular file looks exactly like a missing one. `WriteString` checks `isWritable(folderOf(m_path))`. For a settings path that is a symbolic link, that is the link's folder, not the folder of the file that actually gets replaced. The write path also has no limit on how large the rewritten document may become.

I'll move the read-and-cache step into a `refresh()` that both `storedValue` and a new `readProblem()` call. That way the problem text always matches the bytes the reads just used. It uses the bounded `readFileBytes(m_path, kMaxFileBytes)` overload, which refuses non-regular files and oversized ones without holding them.

A missing file must still read as empty without complaint. So when the read fails, I report a problem only if `lstat` finds something at the path, or if `lstat` fails with an errno other than `ENOENT`. A dangling link therefore counts as a problem, not as absence. The error from `readFileBytes` already begins with "path: ", so I strip that prefix before building "<path> を読み込めません(<reason>)。既定の設定で動作します。". Otherwise the path would appear twice. `m_readProblem` is cleared on each refresh and is set from a const method, so its declaration probably needs to be `mutable` in the header; that still needs a look.

For writes, I resolve the link chain with `resolveLinks` and check the target's folder. A link loop then refuses the write instead of guessing. The existing-file read during a write uses the same limit, so an absurd file is refused whole rather than rewritten from a partial read. After `document.set`, if `updated.size()` exceeds `kMaxFileBytes`, I refuse. Writing such a file would make every later read fall back to defaults.

The test should pin down the following with a file holding a 2 MB line. Reads return defaults. `readProblem()` gives the exact text with "File too large (more than 1048576 bytes)". A write fails with "<path> に書き込めません", and the bytes are unchanged. Then, with a small file, writing a value of `kMaxFileBytes` bytes is refused, the file stays as it was, and existing keys still read.